The MPEG video tests only ever encode testsrc-style films, so the decoder's motion vectors never reach the ends of their range, and neighbouring macroblocks never carry vectors that differ sharply. Bugs in vector range handling and wrap-around can go unnoticed. We want test films that force such extreme, diverging motion, checked frame by frame against ffmpeg.

Right now make_mpeg_film always builds its video input as a lavfi source named by spec.source, with the width, height, frame rate and duration filled in. That pattern barely moves, so the encoder picks small, similar motion vectors, and the decoder's handling of vectors at -16 and -32 half pixels, including values reached by wrapping past the positive end scaled by f, never runs. I need content where the left half of the frame slides 2 pixels per frame to the left and the right half slides a chosen number of pixels per frame to the right, so macroblocks on either side of the middle get vectors far apart.

Instead of chaining scroll or crop filters, I'll produce the picture with nullsrc and geq, computing luma from a shifted column u, which is X+2*N left of width/2 and X-split_scroll*N otherwise. The wave mixes sines and cosines in u and Y so the match is unambiguous, and chroma is held at 128. The filter string contains parentheses and commas, so it has to go through shell_quote. When split_scroll is 0 the old source path stays as it is. The spec and VideoCase need the new field, and I'll add IP and IPB cases at scrolls of 8 and 16 that compare every frame with ffmpeg's output.